Writing a table over an existing file fails whenever the file sits in a folder where the user may not create new files. This happens even when the user is allowed to write to that file. The user gets "没有写入权限" and the file keeps its old contents. In this one case the existing file should be overwritten with the new table, and no shorter old content should be left behind. A new file in such a folder, or a write-protected file there, must still be refused with the same reason, and no stray file may appear. Writes everywhere else should stay all-or-nothing.

Today WriteFileAtomically refuses a directory with the EISDIR reason. For anything else it hands the path to a QSaveFile, which writes into a temporary file next to the target and renames it over the target once everything is written. That is what makes a failed write leave the earlier file intact. The cost is that QSaveFile needs to create a file in the target's folder. In a folder without write permission, open fails, errno carries the permission error, and FileFailureReason turns it into "没有写入权限". That happens even for a file the user may write directly.

QSaveFile already offers setDirectWriteFallback, which writes straight into the target when no temporary file can be made. Switching it on unconditionally would be the shortest fix, but it would quietly drop atomicity in any case where temporary-file creation fails. I want the fallback only where direct writing is the only possible outcome. That means the path is an existing regular file, that file is writable, and its containing folder is not. I put that test in a small helper next to the encoding code and feed its result to setDirectWriteFallback before open. A new file in a closed folder then still fails, because there is nothing to write in place. A read-only file still fails on open. I also update the header comment of WriteFileAtomically so it states this one exception.

The edge case that matters is content length. The old file can be longer than the new table, so the direct write has to truncate. Otherwise the tail of the earlier table would survive. The test should seed the file with longer text and compare the result byte for byte.

The test must run under real permission checks, and root passes all of them, so a test run as root would prove nothing. I drop to uid and gid 65534 with setresgid and setresuid, and keep 0 as the saved id so the destructor can return to root. If it cannot return, the test stops with qFatal. If the drop itself fails, the test is skipped. Non-root runs need no switch. The dropped user has to be able to reach the folder, so the QTemporaryDir gets group and other execute bits. The writable file gets write permission for everyone, and the protected file gets read-only permission for everyone. Afterwards I restore the owner's write bit on the folder so the temporary directory can be cleaned up.

The test pins down six things. Replacing the writable file returns an empty string and leaves exactly "new table". Creating a new file returns "没有写入权限", and so does writing the protected file. The protected file still reads "kept". The folder's file listing is unchanged, so no temporary or new file leaks.